Killing a process tree can leave survivors. In each pass we list the descendants, stop them all, then kill them. A child forked after the listing but before its parent is stopped is not in that list. It keeps running, and when its parent dies it is handed on to another parent, possibly outside the tree we track. Before anything is killed, every process in the tree should be stopped, including ones forked during the sweep. The time limit and the guaranteed minimum of passes must still apply.

Right now `kill_in_passes` calls `still_running_descendants(root)`, sends SIGSTOP to every pid it finds, then SIGKILL to the same set, and repeats. The first `tree_kill_passes` passes always run, and later ones only before the deadline. The gap is between the listing and the SIGSTOP. A parent that is still running in that window can fork. The new child is missing from the list, so it gets neither signal. Its parent then dies right away, and the orphan gets reparented. After that, later passes may not reach it through `root` at all. A later listing only covers what is still below the root, so running more kill passes does not close this gap.

My plan is to split stopping from killing. I keep listing and stopping until one listing shows no pid that is not already stopped. A stopped process cannot fork, so a child that slipped through appears in the next listing while its parent is still alive and still in the tree. Only after that do I send SIGKILL to the whole accumulated set. I'll put this in a helper that returns the stopped pids. It takes the same deadline, with the same rule: the first `tree_kill_passes` rounds always run while something new turns up, and more rounds only before the deadline. If a re-listing fails (nullopt), I stop looking and kill what I already have. The new-pid check is a linear `std::find` over a vector, which needs `<algorithm>`. The sets are small, so that cost is fine. Pid reuse inside one sweep is possible in theory, but it would only make us skip a fresh pid that the outer pass then catches.

A test should start a tree whose leaves keep forking. After the kill, no descendant should still be alive and none should have been reparented out of the tree. A second test should check that a listing failure mid-sweep still kills everything that was already stopped.